The helpers for Tcl time, which read the clock, compare two times and compute a time some seconds later, are private to the bridge code's anonymous namespace. Other code that needs deadlines has no way to reuse them. They should live with the rest of the Tcl wrapper and be usable from anywhere, with unchanged behaviour.

Right now now(), before() and plus() are defined in an anonymous namespace in the bridge file. now() wraps api().GetTime, before() orders two times by seconds and then microseconds, and plus() adds a duration with caps. Any seconds value that is not below 4e9 pins the time to 4e9 seconds and zero microseconds. This covers infinity and NaN, because the fraction would be NaN and the negated comparison catches it. A result past 4e9 is clamped, and microsecond overflow carries into seconds. Being file-local, none of it can be shared. I am moving these three functions into namespace tcl, next to raise_error, and declaring them in the tcl header with a short comment. I am not copying them, so there stays one definition of the capping rules.

The bridge keeps its call sites by pulling the names in with using-declarations. The std::floor dependency means cmath moves with the code into this file. The bodies stay the same apart from dropping the tcl:: qualifiers, so the behaviour is preserved. A test should check three things: that plus with infinity or NaN yields sec 4e9 and usec 0, that fractional seconds carry correctly across the microsecond boundary, and that before() orders times which share the same sec.